The configuration save and restore commands wait for their jobs in their own way, unlike the other rm7util commands. They take the first completion notice that arrives after the job starts, even if the job is still running. When a job refuses to start, they always report "busy" and drop the real error. The other commands already handle both cases properly but have a different overall time limit. I want every command to run its job the same way: take the outcome only once the job has really ended, and report the true reason a job did not start.

Right now the save and restore commands each build a CCompletionWaiter, make the machine the model's active machine, and call RunJob. RunJob arms the waiter, calls the start lambda, and pumps the session with RunUntil for up to kJobLimitMs, which is 30 minutes. After that the caller clears the active machine. The waiter's OnMessage takes the WParam of the first kMsgPortEvent that arrives while armed, whatever state the machine is in. If start() returns false, RunJob always returns kErrBusyStateMachine. Another command file already has its own CMachineRun that does this job better. It records a port event only when the machine IsIdle(), and on a failed start it returns GetLastError() when that is set. But it lives in an anonymous namespace there and has a 10-minute limit.

I want one runner in the session header, next to CSession, that every command uses. The idle check matters most for restore. Restore resets the radio, and the outcome I want is the contact machine's notice that comes after the restore machine has finished. The current waiter could accept an earlier port event instead. I am moving the better class rather than improving CCompletionWaiter, because the logic already exists and a second copy would drift again. Run takes an IStateMachine& instead of a template Machine parameter. That is enough, because it only needs SetActiveMachine and IsIdle. It also sets and clears the active machine itself, so callers cannot forget to clear it.

The two limits disagree, so the constructor takes a limit that defaults to 30 minutes. That keeps save and restore as they are. The other command file loses its own class and its 10-minute constant. Its calls still need a look: with the default they now wait 30 minutes, unless I pass 10 minutes where the shorter guard is really wanted. The header needs to include result_codes, state_machine and last_error for the types and GetLastError. The comment above the restore call still holds, because the machine is still active through the reset.

Tests should check three things. A port event received while the machine is not idle is ignored. The event that arrives once it is idle becomes the result. A start that fails with a last error set returns that error, and one without a last error returns kErrBusyStateMachine. They should also check that a RunUntil timeout gives kErrorTimeout, and that the active machine is cleared on every path.